The GUI test suites for the sprite editor's form have grown large and overlap a lot. Several undo/memory, drawing-tool, sheet-interaction and palette tests check the same behaviour from slightly different angles, which makes them slow to read and costly to keep in step with the form. I want these suites trimmed to a smaller set that still pins the central behaviour of each area: one-level undo, replay before any memorise, what a replay restores, and a cancelled replay. The trimmed files should still build cleanly, with no leftover unused declarations.

The UndoAndMemory fixture currently covers a lot of narrow ground. It checks that each tool button sets ToolMode, the cursor and the pressed button. It checks that only PenB gives up the undo copy, that a tool button drops a pending point and its rubber-band preview, and that Undo does nothing after the pen or after choosing another chip. It also checks that pen strokes go with the undo of the last transform, that Undo leaves Modified alone, that memorising enables MemLoadB for good, that replay restores the zoom, pen and grid menu items and turns a pending point into its tool, and that a snapshot can be replayed twice. Taken together these spell out the form's bookkeeping in detail, but many of them assert on menu checks and captions, not on behaviour, so they need updating whenever the form's UI wiring changes.

I am keeping the tests that carry the core contract. UndoHasOneLevel, ReplayBeforeAnyMemoriseDoesNothing, ReplayBringsBackChipsAndViewSettingsButNotTheColours and CancelledReplayChangesNothing stay. Between them they still drive fills, undo, MemSaveB, MemLoadB with both answers to the question, and the lbcP caption. The finer points go: the zoom and pen menu checks, the erase-grid item, and the pending-point conversion. Some of that may be exercised by other suites, but I haven't confirmed it, and that needs a look. I am not rewriting the remaining tests into bigger ones that fold all the assertions back in, because that would defeat the aim of a leaner suite.

The same pruning applies to the neighbouring suites. In DrawingTools I drop the Ctrl-click on the grid line beyond the chip, the pen frame on the sheet view, the two edge-drag cases and the fill on its own colour or off the chip. In SheetInteraction I drop the left-click chip choice with its red frame, re-choosing the same chip, choosing a chip dropping a pending point, the frameless sheet, and Shift-click on any chip. In PaletteChoice I drop the picks-touch-nothing test, the hover caption test and the cancelled colour dialog test. What remains in each suite still checks the main flow: Ctrl-click picking, pen blocks, fills, Shift-click on the chip being edited, palette buttons and the colour dialog.

The removed tests leave a few declarations behind. In the SheetInteraction file, ShiftR was used by the Shift-click-on-any-chip test, and the other tests there probably don't need it, so it should go to avoid unused-variable warnings. In this file, the remaining tests probably don't use the using-declaration for canvas::Colour, so I remove it. Picture and Rgb are still needed, since UndoHasOneLevel compares Picture values and calls Rgb. I need to build after each edit to make sure no helper such as FreshEditArea, NameOf or PixelsOf is left unused in a way that trips the warning settings. They may still be used elsewhere in their files.

The edge cases here are in the build, not in behaviour. A fixture helper that becomes unused could cause a warning under strict flags. A test that relied on state left by a neighbouring test would be a bug of its own, but each TEST_F builds a fresh TForm1, so order shouldn't matter.

Success means the remaining tests all pass unchanged, and the suites compile without new warnings. No production code changes are involved, so the kept tests are the check that the form's undo, memory, drawing and palette paths still behave as before.